The view matrix literal in our gluLookAt replacement is hard to read. Each of the nine rotation entries carries its own static_cast<GLfloat>, so the lines run long and the column-major layout (side, up, -forward) is buried. The result should be a tidy, aligned matrix that reviewers can check at a glance, with no change in behaviour.

Right now gluLookAt builds forward, side and up as double-precision Vec3 values. It then writes them into a GLfloat[16] array by spelling out static_cast<GLfloat> on every component. Because the cast repeats nine times, each row is very wide, and it is hard to see that the rows are side, up and negated forward with a zero fourth row and column. The values come out right; only readability is at stake.

I'll add a small local lambda that takes a double and returns a GLfloat, use it in place of each cast, and align the four rows so the 4x4 grid is visible. A free helper would leak into file scope for a single call site, and dropping the casts would give narrowing errors inside a braced initializer, so an explicit conversion is still needed. Negation still happens in double before the conversion, just as now. glMultMatrixf and glTranslated stay as they are. Existing lookAt tests should give identical matrices; a simple check compares the resulting modelview against a known eye, center and up setup.